When another program writes a new copy of the draws archive beside it and renames it over the original, the program does not notice. Its open connection keeps reading the old, now-invisible file. It never reloads, and a later save goes into a file nobody sees. A replaced file should count as an outside change: it should be reloaded from the path, and saves should then go into that file.

Today archivioCambiatoFuori compares versioneDati on dbEstrazioni_ with the value noted by segnaArchivioCaricato. That only catches commits made to the same file. When the file is replaced by rename, the connection stays on the old inode, so the version never moves. ricaricaSeCambiatoFuori then returns false, and SALVA writes into a file that has been unlinked. The Database apparently can tell when its file has been moved out from under it (spostato()); I'll check what that means exactly. I'll combine it with a check that a regular file now sits at percorso(). That way a file that was only deleted or moved away is not treated as a change to load. It only applies once an archive has been loaded (versioneCaricata_ >= 0).

For the reload I can't reuse CaricaArchivioExNovo on dbEstrazioni_, because it would reread the stale file. Instead I open a fresh Database with ApriArchivio on the path. I load from it first, and only then move it into dbEstrazioni_ and mark the version. If the open fails, I turn ErroreDatabase into ErroreScrittura of type Ricarica. The old connection and the draws in memory stay as they were, which matches the documented contract. I'll update the header comments as well.

A test should copy the archive beside itself, insert a draw, rename it over the original and press SALVA. It should check that nothing was written, that the count is one higher, and that the next save lands both dates in the file at the path.